In a sediment run with a lake, the run's lake summary in valley.sum reports the total wash load settled in lakes less precisely than the lake's own line. A small settled volume can look like zero or disagree with the lake. The run total should show the same full value.

The per-lake block already prints "Total vol of SS settled in lake" with enough digits to carry a small settled wash load. The run-level "Total wash-load settled in lakes:" line in the last "Lake Summary" probably uses a coarser fixed format that rounds the small volume away. So the run total disagrees with the one lake that actually received the sediment. The fix belongs in the formatting of that run-level line, so it prints at the precision the lake line uses. The stored total should need no change, but that still needs a look.

For the test I extend ChannelLakeBalanceCloses in its sediment-bound branch. It reads valley.sum and finds the last "Lake Summary" with rfind. It parses the number after the colon of the wash-load line and the number right after the 31-character lake label. It requires the lake's value to be positive and the two to agree within 1e-8. That only holds with a single lake, which is what this case has.